The helpers that mark ownership hand-offs of an object between threads live in a header whose name and functions are tied to recording. Nothing in them is specific to recording, and other parts of the program that pass objects to worker threads probably need the same hand-off marking. Reusing them today would mean pulling a recording-named header into unrelated code. Please give these helpers a neutral, general-purpose home and names, and move the recorder over to them without changing when or how it marks hand-offs between the GUI thread and the worker thread.

The recorder hands its worker back and forth between threads in a fixed pattern. Recorder::start calls recordSyncRelease on m_worker after starting the thread and before queuing "open". RecorderWorker::open and close begin with recordSyncAcquire(this). RecorderWorker::finish emits closed() and only then calls recordSyncRelease(this). The owner calls recordSyncAcquire(m_worker) after quitting and waiting on the thread, both in onFinished and in the destructor, just before deleting the worker. Recorder::stop and the destructor release before invoking "close". These calls probably exist to tell a race checker that touching the worker is ordered across threads, which matters because the worker is created on one thread and used on another.

Nothing in these helpers depends on recording; only their names and their header, recordsync.h, do. The cleanest fix is to rename rather than wrap: a thin recording-specific alias over a general header would keep two names for one idea. I plan to move the header to threadsync.h with syncAcquire and syncRelease, and to replace each call one for one, without moving any call or changing its argument. The order is what carries meaning. The release in finish must stay after emit closed(), because delivering that signal still reads the object. The acquire before each delete must stay after m_thread->wait().

Other code needs attention too. The old header has to be renamed or removed, and its implementation file, if one exists, renamed with it. The build file probably lists these sources and needs updating. Any other file that includes recordsync.h or calls the old names still needs checking, and a project-wide search should find none left. If the helpers compile to nothing in normal builds, that behaviour should carry over unchanged.

Since behaviour should not change, the tests should pin down what already holds. A start followed by stop should end in a clean close, and destroying a Recorder while recording should block until the worker closes and then delete it. Running these under the thread checker the helpers serve, with no new reports, is the real check that every call site was carried over.